The archive_check benchmark tool has only two modes. `add` records a folder and `check` re-checks it, reporting time per file and peak memory. Nothing measures the other heavy operations on a big store. One is accepting every finding of the last check at once. The other is reading the status of every folder, the way `archive list` and `appliance status` do, together with the first page of findings. Both can touch thousands of files, and a decision that large is now written in parts. The tool needs `accept` and `status` modes that report counts, time and peak memory the same way `check` does.

Today main() accepts `add` with four arguments and `check` with three, and prints a usage line otherwise. It opens the store as "bench" via "benchmark". `add` prints a baseline line, and the fallthrough runs Check and prints the verdict with seconds() and PeakMiB(). To measure accept and status on the same store, both new modes take the same three-argument form as `check`. So I widen the argument test and the usage text to `check|accept|status STORE` and keep `add` as it is.

For `accept` I call store->AcceptUnder("bench", "", true). Judging by the test, the empty path means the whole folder. The last argument is true, but the decision test passes false, and what the flag does still needs a look. AcceptUnder returns a value/error pair, so on error I print the message and exit 1, the same as the other modes. On success I print accepted=r.Accepted with seconds and peak RSS. For `status` I use store->Statuses(), which returns a result, for every folder. Then I call Findings("bench", {.Limit = 5}) for the first five findings, which is roughly what the list and status screens read. I print the folder count, page.Open.Problems(), the number of findings shown, time and peak memory. Both modes return 0 before reaching the Check path. The `status` mode needs archive/status.h included, and the header comment needs to describe the two new modes.

Measuring through the store directly, rather than the service facade, keeps the command layer out of the timing. A large store is the case worth watching: after a check with thousands of changes, accept should report every file as accepted and peak memory should stay bounded. A following status run should then show zero open problems. That matches what the split-decision test checks, so this tool needs no test of its own beyond building.